Exporting a large sheet with notes uses far too much memory. Every date cell whose text could be misread gets a note of its own, so a column of thousands of dates such as "05/01/2024" yields thousands of notes. Each note also carries its own heap strings. At the same time, some cells that should be flagged are not. These are amount cells whose text does not read as a number at all, and dates shown with month or day names. I want the notes to stay small on big sheets and still tell the reader every cell whose text differs from what it holds.

Today `SheetWriter::NoteNumber` handles a date cell by decoding the serial and skipping the note only when the day is above 12 or equals the month and the shown text contains the whole year. Every other date gets a `TKind::Date` note through `AddNote`. `AddNote` takes the shown text and the formula as `QString`s and moves them into the note, which is pushed onto a vector. Dates in the first twelve days of a month are common, and a date column is usually written the same way all the way down. So a long sheet produces one note per row, each holding two string members and a double.

Most of those notes are redundant. If a cell shows three numbers with a whole year, such as "05.01.2024" or "2024-01-05", and they match year, month and day in some order, the reader can recover the day from the text once it knows that order. Consecutive rows in one column nearly always share the order. So I want to record runs of a column, each with a first row, a last row and an order, instead of one note per cell. A new helper, `NoteDateInRun`, splits the text into exactly three digit groups. It rejects any other letter or number and any group longer than six digits. It then works out which of MonthDayYear, DayMonthYear and YearMonthDay fit, and a whole year means at least four digits. It extends the column's last run when that run ended on the row before and the cell fits the run's order. Otherwise it starts a new run. When several orders fit, as when the day equals the month, I take MonthDayYear first, then DayMonthYear, then YearMonthDay. Either way an ambiguous row can continue whatever run is already open, since the open run's order is checked against every order that fits before any is picked. I keep the index of each column's current run in `dateRunOf_`. Columns past `limits_.MaxColumns` are refused before that vector is resized, so a stray huge column number cannot blow it up. The reader side needs the inverse function, `TWorkbookDateRun::DayOfText`. It reuses `DateNumbers`, reads the numbers in the run's order, insists on the whole year and encodes through `rtl::TryEncodeDate`.

For the notes that remain, I drop the per-note strings. All note texts go into one `TWorkbookNotes::Texts` string. Each note keeps `TextAt`, `ShownLength` and `FormulaLength`, so `AddNote` can take `QStringView`s. `NoteFormula` then no longer needs to copy the row text, and the amount path passes `shownText` directly. For reading the amount, I wrap the view with `QString::fromRawData` instead of copying it. That is fine because the result is used only during that call. `Finish` squeezes `Texts`, since the notes outlive the writer. `Restart` has to clear `dateRunOf_`, `Texts` and `DateRuns` along with the cells.

Two gaps get closed at the same time. A date text containing letters, such as a month name, now always gets a note, because the reader may not parse it. An amount text that does not read used to return silently. Now it is noted with the held value, except when it fails only because it reads past the largest amount, since that text already shows its size. That needs `TAmountHelper::TryConvertAmount` to report the past-limit case through an extra out parameter, which I still need to add and check there.

The header has to change in step. The note becomes a few numbers, `Cells` becomes a deque so a long list grows without copying, and `TWorkbookNotes` gains `Shown`/`Formula` accessors for the tests and readers. Every consumer of `Shown` and `Formula` needs a look.

In the existing notes test, the "dd/mm/yyyy" cell with 5 January 2024 should now land in a DayMonthYear run instead of a note, so the counts drop by one. Tests should also pin down several things. Runs should break on a gap row or a change of order. An ambiguous day should continue the open run. Two-digit years and month names should still give notes. Unreadable amounts should get notes, but past-limit amounts should not. `DayOfText` should round-trip the text of each order.